The day-title fact-line helpers measure and draw text against an implicit current print surface, not against the page being drawn. The day-title drawing already holds a PageContext and passes it elsewhere, but these helpers reach around it. That hidden global state makes them hard to reason about and hard to test. It also ties them to whatever surface happens to be active. The helpers should measure and draw strictly through the page context they work on, in that context's pen's face, with no change to what ends up on the page.

Right now FactFitsAt and FitFactLine take no context. They call SurfaceTextMeasure() with no arguments, and PrintFactLine hands its fitted result to DrawFittedText without saying which page to draw on. PrintFactLine already receives a PageContext and uses it to set the current position afterwards. So one function mixes an explicit context for position with an implicit surface for measuring and drawing. The header comments speak of "the surface's current face", which reflects that.

I want the context threaded through all of it. FactFitsAt and FitFactLine get a PageContext& first parameter and measure with SurfaceTextMeasure(pc). PrintFactLine passes its own pc down to FitFactLine and to DrawFittedText. The recursive call in FitFactLine, which strips trailing blanks from the name, must forward pc as well. Otherwise it would not compile, and it could measure against a different face than the first pass. The header declarations and comments change to "the context's pen's face".

Doing only these helpers would leave mixed styles, so the callers move along with them. DrawDayTitle passes pc to FactFitsAt and to the PrintText* calls, and uses pc.textHeightAt instead of the free TextHeightAt. The other page drawers do the same with SurfaceTextMeasure and DrawFittedText. The sizing logic itself stays as it is. That covers half-size fallback, the kept name characters, and the "…" cut. A test should build a page context with a known font and check FitFactLine's outcomes. It should show whole text at full size when it fits and a smaller size down to half otherwise. A name with trailing spaces should come out whole with no "…". The results should follow the context's pen rather than any global surface.